The window form carries test-only machinery in its public interface: a settable pump callback and a key-injection method. Production code pays for them, and every caller that installs a callback must remember to clear it afterwards or leave a dangling closure behind. The key-code-to-SDL lookup also sits in the toolkit although only tools use it. Tests, tools and benchmarks should still be able to act at each pump and send real key and close events, but the form should no longer carry these hooks, and a callback should end by itself when its scope ends.

Right now `Form1` keeps a `std::function<void()> pumpHook_` set through `SetPumpHook`, called at the start of every `DoEvents` before any waiting. It also exposes `InjectKey`, which queues a real SDL key event for its window. The pump tests, the form-keys tests, the paced-play benchmark and `ScriptedPlay` all use these. The benchmark and `ScriptedPlay` both end with `SetPumpHook(nullptr)`. That cleanup is manual, and it is skipped if anything between install and reset leaves early. The closures capture locals by reference, so a forgotten reset leaves the form holding dangling references.

The root issue is that "act at every pump" and "push a synthetic event" are harness concerns, not form concerns. Pushing an event needs only the window's SDL id, so I expose `WindowId()` on the form and move pushing into a harness header. It offers `PushKey(form, key, down, repeat, modifiers)` and `PushClose()`, and `SdlKeyOf` moves beside them out of the toolkit's key codes. The events still go through the real SDL queue, so they travel the same path as the keyboard's.

For the pump hook I considered keeping a setter and adding an RAII guard around it. But the form already talks to exactly one `FormEvents` sink. If the sink hears about each pump, a scoped `harness::PumpHook(form, sink, action)` can put itself in as the form's sink. It runs the action at every pump and passes every other event on to the game's sink, then hands the original sink back in its destructor. Then the form needs no test hook at all, and `std::function` and `<functional>` can go from its header. `ScriptedPlay` and the benchmark declare a `const PumpHook` and drop their reset calls. `ScriptedPlay` moves into the harness namespace with this, since it is harness code.

The edge cases are about timing and lifetime. The pump notice must still come at the start of each pass, before waiting, so a key pushed there is delivered in that same pass. Nested pumps inside a handler, and a program ended mid-pass, must behave as they do now. When the hook is destroyed, the next pump must not reach the action, and events must reach the original sink directly. Forwarding must not drop or duplicate events.

The pump tests change with it. The fixture's `RecordingEvents` needs an `onPump` callback, and the fixture needs an `Inject` helper, which is probably a thin wrapper over `harness::PushKey(*form, ...)`. `PushCloseEvent` becomes `harness::PushClose()`. Whatever else uses `InjectKey`, `SetPumpHook` or `tk::SdlKeyOf` still needs a look, and the build files must pick up the new harness sources.

Tests should pin down three things. First, the renamed pump test: three passes are counted through `onPump`, the key pushed on the third pass is delivered then, and nothing is seen on the first two. Second, the `Run` test closes the window from the fifth pump. Third, a new test covers the scoped hook: inside its scope it acts on every `DoEvents` and the sink sees "Down 38". After the scope ends, `passes` stays at 2 and a later "Up 38" still reaches the sink.